The undo tests reach straight into the main window's public members: its list box, tab widgets, search tab, every action, the map form, and the form's own point-adding and history methods. That holds the window's internals in place. It cannot be split into smaller pieces (the document and its history, the map handling, the individual views) without rewriting every test each time. The tests should reach the parts they need by their stable object names, or through the window's narrower entry points. They must go on checking exactly the same undo and redo behaviour as today.

Today every undo test drives the window through fields of TMainForm. Commands are reached as Form->actUndo, actRedo, actSetNext, actDeletePoints, actEditPoint, actDragPoints and the rest. The point list is Form->ListBox1 and the search tab is Form->SearchTab. The map view comes from Form->MapForm->Image321. Points are added with Form->AddPoint, and the step count is read from Form->History(). Each of these ties the test to one particular layout of the form class. That layout is what I want to break up: the history belongs with a document object, adding a point belongs with a map controller, and the map form becomes something reached through an accessor rather than a public pointer.

The other test files (main form, editing commands, soak) need the same treatment, so I want one shared way to look parts up rather than a change per file. Two small helpers in a common header would do it. Command(form, name) returns the TCommand with that object name, and Part<T>(form, name) returns the typed child widget. I prefer lookup by object name over adding a public getter for each widget. Getters would only rebuild the same wide surface under new names. Object names already exist, are stable, and are what the window itself is built from. For the behaviour that genuinely moves, I call the new homes directly: Form->Map().AddPoint, Form->Document().History().count(), and Form->MapForm() as an accessor. The tests then show where each responsibility now lives.

One detail to get right is the search tab. It has no name of its own in this scheme, so I reach it as Part<TSearchTab>(*Form, "TabSheet3"). The name is unclear but it is the object name the tab carries, and the cast to TSearchTab keeps cbMethod reachable. Similarly ListBox1 is looked up as TPointList so that ItemCount, selectionModel and model stay available.

The edge cases are mostly about not changing meaning. In the step-naming test the rows table captures command pointers once, before the loop. That is fine as long as the lookup returns the same long-lived action every time, which it should since the window owns them. The press-during-a-step test iterates an initializer list of four Command lookups. That builds four pointers up front, just as before. A misspelled name would give a null pointer and a crash rather than a clear failure, so the helper should probably assert or fail loudly when nothing matches. That needs checking when I write it. Repeating the lookup on every call, as in Select, is a little slower but keeps each line independent and readable.

Beyond this file, the new headers need including wherever the helpers or the document and map controller types are used. Here that means document, map controller and window parts. The form class itself must expose Map(), Document() and MapForm(). I should look at whether anything outside the tests still leans on the old public fields.

No assertion changes. Every expectation stays word for word: titles with " [zmieniony]", undo and redo texts such as "&Cofnij: przesunięcie punktu", the shortcuts Ctrl+Z and Ctrl+Shift+Z; Ctrl+Y, the Delete key, the refusal to undo while FSearching is set, and history count 0 after reopening. Those identical results are the proof that the tests now reach the same objects by a different road.